The drop-zone component tests are flaky on slow or busy machines. They sleep a fixed 200 ms after marking a GlassDropZone as drop-targeted, and then assume its highlight animation has finished. The tests should only wait as long as needed, so results do not depend on machine speed.

Right now the test calls setDropTargeted(true) on both the bordered zone and the borderless zone. It sleeps with QTest::qWait(200), then checks targetedAmount() against 1.0 (bordered zone only) or renders straight away. The animation runs on timers, and timers can fire late under load. So 200 ms is a guess. If it runs short, the render catches a half-blended accent and the pixel check at the top edge fails.

I'll swap each sleep for QTest::qWaitFor with a condition that targetedAmount() reaches exactly 1.0, under a generous 10000 ms ceiling. That way a fast machine returns at once and a slow one still passes. The borderless zone gets the same wait, asserted with EXPECT_TRUE, because before it had no check on targetedAmount(). Exact equality should be fine if the animation ends exactly on its end value, but that is worth confirming. The same pattern is being applied to the tooltip and keyboard tests.